Java import lines are built in several different ways across the code generator. Some fill an import template, and the entity generator concatenates the "import …;" text by hand. I want one shared way to produce an import line, so every generated Java file formats its imports the same way and any future formatting change is made in only one place.

In this file, imports() and main_imports() each call fill(kImport, {{"name", …}}) directly, and the FurnaceFuelBurnTimeEvent import repeats that template call inline. kImport lives in an anonymous namespace, so other translation units cannot reach it. That is probably why java_entities builds its own string from "import ", the name and ";\n". The two paths only stay identical for as long as kImport's text matches the hand-built form, and the raw-string template already carries a newline after the semicolon, since the literal does not close on that line.

Rather than moving kImport into a header, I'll expose a small function outside the anonymous namespace. It takes a std::string_view name and returns the filled template. imports(), main_imports() and java_entities then all call it, and a declaration has to go in the shared header the entity code includes. A test should pin the exact output for one name, including the trailing newline, and check that entity imports in imports_extra match that form.